Loading a scene memory or initializing the settings cannot be undone. Edits like fader drags, mutes and solos can be undone, so a single mistaken click that swaps out the whole mix is the one thing the user cannot take back. Users also want to export the current mix to a scene file and import one later, for example into an empty panel. Importing a damaged or foreign file must change nothing. An import must leave out any groups that are not part of the mix.

Today SceneStore::save builds the slot content inside a temporary directory and writes it straight to the slot path. First it syncs the main store and copies the main file. Then it strips every key that isMix rejects and reads back what is left. SceneStore::load checks that the slot exists. It then reads the slot file, copies the main file, drops the mix keys from that copy, copies in the slot's mix keys, and hands the copy to settings_.replaceMainFile. Each of these paths does the whole job in one call. The only input is a slot number and the only output is a file or a reloaded store. There is no point where a caller can hold the bytes of "the mix as it is now" or "the mix that is about to arrive", and undo and export both need those bytes.

I want to split both functions at the byte level. Capturing the mix becomes mix(), which returns the slot-format bytes. save() then writes those bytes to the slot, and exportTo() writes the same bytes to any path. Applying a mix becomes replaceMix(), which takes bytes. slotMix() reads a slot's bytes and keeps the Missing, Failed and Done distinction, so load() is simply slotMix followed by replaceMix. Undo can snapshot the current mix with mix() and restore it with replaceMix(). Import can read a user's file and pass it to replaceMix(). That gives one code path that merges only the mix keys, so groups outside the mix are left out of an import for free. I could have added separate whole-file copy routines for undo or import, but then the rules about which keys belong to the mix would split in two.

isMix is currently hidden in the anonymous namespace. An importer or an undo step will probably need to tell whether a key belongs to the mix, for example to judge whether a foreign file holds anything of the mix. So I am promoting it to the static SceneStore::isMixKey and declaring it in the header. The helpers removeKeys and ini stay local, and removeKeys now calls the public name.

On the caller side, SceneMemories::load stops calling store_->load. It reads the slot with slotMix and then routes the replaceMix call through a new changeMix helper. changeMix wraps the change together with mixer_.loadAll in history_.changeWholeMix, so the step gets a name for the Edit menu, such as "Load" plus the scene name. delSettingsFile's initialize goes through the same changeMix helper, which makes initialization undoable as well. On failure changeMix reports the error and does not show progress. This means the constructor needs the UndoHistory, and MainWindow will need to pass it in.

There are several edge cases. mix() no longer checks a slot path, so save() must still refuse an empty slotPath before doing any work. replaceMix must return false without touching the main file when the temporary directory is invalid, when a read or write fails, or when QSettings reports an AccessError. A format error still counts as success, with the unparsed text dropped. If the main file does not exist, the current content is treated as empty. The slot name comes from Settings::sceneNames().value(slot - 1), which yields an empty string if that name is missing, so an out-of-range slot does not crash.

Tests should drive the real window against the virtual unit. They should undo and redo a fader drag, a mute, a solo and a scene load, checking the unit, the store and the Edit menu text each time. They should export the mix and import it into a fresh panel. They should confirm that damaged or foreign files are refused with no change. Finally, an imported file with extra non-mix groups should leave those groups out of the main store.